The layer editor accepts a water-table layer number that lies below the base. For example, 20 is accepted on the 16-layer sample, and so is a layer count later lowered under the water table. This leaves a negative count of layers below the water table, and it can reach the case. Check and Close should both refuse it, say why, and put the caret in the water-table box so the user can correct it.

Today checkTable in LayerEditor first refuses a zero layer count. After that it only walks the grid's layer values, and nothing compares EditWlay with the column. The water table may sit at the top of any layer, or at the top of the base where no layer lies below it. So the rule is EditWlay ≤ baseRow(): equal is allowed, and greater is refused. I place this test right after the count check. That way a layer count lowered under the water table reports the water table, not some later grid rule. The message names the base row number, e.g. 17 for the 16-layer sample.

CheckFailure can only direct the caret to the count box or to a grid cell. Using the count box would mislead, so I add a waterTableBox flag and a matching focusWaterTableBox on the editor, set in runChecks. The form then gives txtWlay the focus with its text selected. Tests should cover three cases: 20 is refused, 17 passes, and a count of 4 gives the "5（基盤）" message. In each refused case countBox must stay false.